PropagateCovariance gives wrong results when a caller passes the same matrix as the output and as one of the inputs (S or the Jacobian), for example to update a covariance in place. Aliased calls should produce the same result as calls with separate matrices.

PropagateCovariance reads S and jac while it writes into v, and it visits only the entries of S that may be nonzero. When v is the same object as s or jac, the writes to v probably overwrite input entries before they are read, and the result is corrupted. The output and the inputs need to be kept apart whenever they alias.

I'll check aliasing by address. If v is the same object as sIn or jacIn, I copy that input into a static thread_local scratch Mat and point the const reference at the copy. Otherwise I use the input directly, so the unaliased path costs no copy. Keeping the scratch thread_local lets its storage be reused across calls without any races between threads. The rest of the function keeps using the names s and jac, so its body stays as it is. I only detect aliasing of whole objects. Views that overlap in memory are not caught, and that is worth checking in the Mat type. A test should call the function with v equal to s and again with v equal to jac, and compare each result with the non-aliased call.